Anyone who publishes a new Ventorama program build with ventorama-server today must supply a signature file for it, but the server tool has no way to make one. There is no way to create a signing key either, so the maker has to sign outside the tool. I want ventorama-server to generate a signing key and sign a program file itself. The secret key must be readable only by its owner, must never overwrite an existing key, and must print the public key that clients check against. The resulting signature must verify with the client's own checker.

The server program already has publish-program, which takes a program file and a signature file, but nothing in the tool produces either the key or the signature. I am adding two commands, signing-key KEYFILE and sign-program FILE --key KEYFILE. The tests for the server binary in this file should pin both down end to end, so I am writing a test next to CommandsPrepareTheFolderThatServeServes.

The test runs signing-key into the temp directory and expects exit code 0. The output must be exactly one line of the form "public key" followed by 64 lowercase hex characters. It then checks that QFile::permissions on the key file are only owner read/write, with the ReadUser and WriteUser aliases included. Next it writes a small file that starts with "\x7f" and "ELF program", named like a real program (Ventorama_PV6.7_PDBV1.1_UDBV2.1), and signs it. The strongest check is not on the server side. It reads FILE.sig and passes it to the client's ProgramSignature::Verify with the printed public key. That ties the server's signing to the exact check the client will make, so the test includes online/ProgramSignature.h. A server-side round trip alone could hide a format mismatch.

For refusals I want each case to exit with the right code and print a one-line error that begins with "ventorama-server". Running signing-key again on the same file should fail with 1 because a key never replaces another. sign-program without --key is a usage error, so 2. Using the program file itself as the key should fail with 1. I assume the signing code rejects a seed that is not valid hex, but that needs checking when I write SignDetached. A missing program file should also give 1. I keep these in a small table of run and expected code so each one reports its own stderr.

Two edge cases matter to me. The key is written with QSaveFile, and permissions are set before commit, so the file should never be renamed into place readable by others. After the failed second signing-key, the test re-checks that ReadOther is still clear, so a refused overwrite cannot have weakened the file.